When a save of the vault is killed partway, it leaves a hidden temp file beside accounts.json. That file holds an older copy of the vault, sealed under the same passphrase. Today a reset deletes only the vault file and leaves these copies behind, so old account data survives a reset. Reset should remove those leftover copies too, and only those, so that nothing unrelated in the folder is touched.

Saving the vault writes through write_file_atomic. A killed save can therefore leave a file named "." plus the target name, then ".tmp-", then six random characters, for example ".accounts.json.tmp-aB3dE9". save_store_with_key will clear these before writing, through remove_stale_temp_files and the atomic_temp_target name check. Reset has to give the same guarantee. I want reset to use that same helper on the vault's store path rather than its own glob or prefix match. A looser match could take ".index.json.tmp-…" or "accounts.json.bak", and those are not vault copies. The helper only matches names whose suffix is exactly six ASCII letters or digits and whose target equals the vault's filename. It also skips anything that is not a regular file. The reset route still needs a look to see where it unlinks the store and how it reports a file it cannot delete. Whether a failed temp removal should change that report is an open question, and I would not add a new error path here.

The router test should seed the data folder with two real leftovers, ".accounts.json.tmp-aB3dE9" and "…tmp-000000", plus near-misses. Those are a short suffix "Zz", a "+" in the suffix, "accounts.json.bak", and a temp file of another target. After reset, only the near-misses should remain. The tavimo.lock file is ignored, since the data folder now holds the process lock.